The ConfReplacedWhileRead test is unreliable. The reader loop runs only until the writer thread finishes, so how many reads happen depends on scheduling, and the test never checks which graph ends up installed. I want it to do a deterministic amount of concurrent reading, stop at the first torn result, and confirm the final configuration afterward.

Right now the test starts a writer that alternates `SetConf` between two small tag graphs 2000 times and then sets an atomic `stop` flag. The main thread loops on `fa.ActionTagsOptions({})` until that flag is set, counts its reads in `seen`, and checks only `seen > 0` at the end. Because the reader's lifetime is tied to the writer's speed, it might do almost nothing before the writer is done. Also, `EXPECT_TRUE` inside the loop can flood the output with thousands of failures when the result is torn.

I'll make the reader run a fixed 2000 iterations, like the writer, and drop the flag, the counter and the `<atomic>` include. Then the writer lambda captures nothing. I'll use `ASSERT_TRUE` so the test stops on the first bad string. After `join`, the last write has i = 1999, which is odd, so the conf holds "a". A final `EXPECT_EQ` against "<option>a</option>\n" pins down that the last writer's graph is the one readers see. `SetConf({})` still runs as cleanup after the check, so later tests aren't affected.